The report output layer currently drives the printer itself: a print routine sets up the QPrinter, walks the generated pages and paints them. The plan is for the report windows to own printing instead, so the output layer should cover only painting, PDF and HTML. The report windows still need the same page shape, A4 in the report's orientation with no margins, so that printed pages match the PDF. The export layer should no longer depend on the printer.

Right now `PrintReport` puts the printer in full-page mode, applies the file-local `a4Layout` helper, regenerates the report through `rep.Generate`, and paints each page with `PaintReportPage` at the printer's resolution. It throws `ReportOutputError` if the painter cannot begin. `ReportForm::Print` calls it, and `ReportForm::Preview` lives in the frame as well. I want printing to belong to the report windows (the header comment will point at plReportPrint.h), so this file should lose `PrintReport` and its `QPrinter` include. The windows still need the page shape, though. If they built their own A4 zero-margin layout it could drift away from the one the PDF path uses. So I'll move `a4Layout` out of the anonymous namespace, rename it `ReportPageLayout`, and declare it in the header with a note that the band engine places everything itself. `ExportReportPDF` will call it under the new name.

Other code has to change along with this. The `Print` and `Preview` members of `ReportForm` go, the `QPrinter` forward declaration leaves the header, and the window-side code has to do what `PrintReport` did, including setting full-page mode and starting the painter lazily. Every caller of `PrintReport` still needs checking. For tests, I'd check that `ReportPageLayout` gives A4 in millimetres with zero margins for both orientations, and that a PDF export keeps the same page size as before.